Opening a sheet over the main window is slow. The overlay dims the whole window with a translucent fill, so Qt repaints every pane beneath it on the opening frame and on each overlay repaint after that. The card shadow is also rebuilt for every new overlay, even when the card has a size seen before. Opening a sheet should not repaint the window's panes. The window beneath should still show through dimmed, and it must stay correct when something beneath changes while the sheet is open, such as a toast appearing or a pane being hidden or shown.

Today SheetOverlay::paintEvent fills its whole rect with a 0.32-alpha black and then draws the card shadow. The overlay is translucent, so every paint of it makes Qt paint whatever lies beneath it first: the full window with all its panes. The shadow pixmap is cached in the overlay (shadow_ with shadow_card_size_). A new overlay is made on each opening, so the sixteen antialiased rings are drawn again even for a card size met before. lay_out also calls update() on the whole overlay whenever the card moves, which repaints the entire window beneath.

My plan is to take a copy of the parent window once, when the overlay is constructed, dim it into a QImage, and paint from that copy with Qt::WA_OpaquePaintEvent set. Then Qt skips the widgets beneath. The copy comes from the parent's backing store. That is only valid when the parent is a top-level window that is visible and exposed, and when its paint device is a QImage at exactly size × devicePixelRatio. In every other case I fall back to the plain dim fill over the live window. The store has to be current before I copy it. Widgets shown in the same turn have only posted their first update, and pending updates reach the store only on UpdateRequest. So I flush the posted UpdateLater events and send an UpdateRequest to the parent before reading. Another approach would be to call render() on the parent into an image. That repaints everything, which is the cost I am trying to avoid.

The hard part is staleness. A frozen copy hides real changes beneath the overlay. Once the first paint is done, I treat any paint region outside the card that the overlay did not request itself as the window beneath painting again. To recognise its own requests, lay_out records the shadow areas it invalidates in own_updates_: the old and new card rects, each grown by the shadow margins. It also updates only that region instead of the whole overlay. When a foreign paint shows up, I still draw from the copy for that paint. Then I drop the copy, clear the opaque attribute, and update the same region, so the live window shows through dimmed from then on. resizeEvent drops the copy as well whenever the overlay no longer covers the parent exactly at the origin, or the image no longer matches the size, because the copy holds the window at the size it had.

For the shadow, I move the ring drawing into a free function. A small function-static cache in front of it keeps the most recently used shadows, keyed by card size and pixel ratio, with the newest at the front and at most eight kept. New overlays then reuse a shadow for a familiar card size. The dim colour becomes a helper so the fill and the copy use the same value.

The header needs the new members (beneath_, painted_, own_updates_) and the two private methods. Its comments should say that the overlay copies the parent as shown when it is constructed. The constructor calls the capture before it creates the card, so the card is not part of the copy.

A test should open a sheet in a window that has a patch recoloured but not yet painted, plus a widget shown in the same turn. It should read the screen outside the card and check that both appear dimmed in the new colour. That proves pending paints are flushed before the copy. Next it hides the patch while the sheet is open and checks that the window shows again at that spot. Then it shows a new patch stacked under the overlay and checks that it appears dimmed, while the rest of the window keeps its earlier dimmed colour. The existing test for a growing card's shadow should still pass with the narrower update region.